The tracker keeps a mutable copy of the last pose-conditioning measurement and exposes it through a public accessor, so a const acceptance check writes hidden state. The measurement should stay local to each acceptance decision, and the tracker's public surface should stop offering it.

Today acceptsTrack measures pose conditioning from the correspondences and the level-0 focal lengths. It stores the result in the mutable member mLastConditioning and then reads it back through a reference to apply the centre-depth and rotation bounds, scaled by kStrictConditioningShare under strict acceptance. That mutable member exists only so lastConditioning() can report the last level-0 success. It makes a const check change state, and it leaves a value that any caller might read stale. I will hold the optional PoseConditioning in a local const and drop the member, the accessor, and the optional and PoseConditioning includes from the header. The acceptance test itself stays as it is.

Whatever still calls lastConditioning(), probably a test or diagnostics, needs a look and needs updating. The strict-share comment cites specific measured figures and should be reworded in general terms. A test should show that acceptance outcomes under kStrict and the plain mode stay unchanged, including rejection when conditioning cannot be measured.